Several fuzz harnesses each repeat the same block of code. It splits the fuzz input into two values, copies each into an exactly sized buffer and wraps both as buf views. The copies can drift apart, and any fix has to be made in each harness. Each harness should do this one way, stated once.

Right now this harness reads a 16-bit length, reduces it modulo remaining+1, takes that many bytes as the old value and uses the rest as the delta. It copies both into vectors of exactly their size so sanitizers catch reads past the end. It then builds two bufs by hand, with null data when a value is empty. The two other harnesses I'm touching have the same sequence almost line for line, differing only in the second value's name. I'm moving it into the shared fuzz support header as a pair-returning split and a view helper. That header has to include vector and the core's buf.h, and its comment about using only the standard library needs updating.

I'm keeping the split exactly as it is: the same consumption order, modulo and null-for-empty rule. Existing corpus inputs should still decode to the same old and delta bytes. I bind references to the pair's members, so ref_apply and the bufs still point at vectors that live for the whole call. A test should replay the existing corpus and confirm that nothing changes.